Checking whether two export outputs are the same file goes wrong when they sit behind links to a folder whose real name is not valid UTF-8: that resolved name is read as text, which can read past its end. Two not-yet-existing files under such links should count as the same output when their names match and as different when they don't, without misreading memory.

For paths that don't exist yet, `isSameFile` can't compare inodes, so it probably falls back to resolving the parent folder with `realpath` and reading the result as a JUCE string. A byte such as 0xf0 is a lead byte that announces continuation bytes. If the name ends right after it, the framework's UTF-8 reading goes past the terminator. The save path in `replaceFileSafely` now refuses such a link with an error, using `isUtf8Text` and `escapedBytes`. Those helpers probably move out of the command-line header into a shared text-bytes header so both places can use them. For a comparison, though, refusing isn't the right answer. The resolved folder bytes plus the child name can simply be compared as bytes, so no text conversion is needed and the answer stays correct.

The test makes a folder named "take" followed by 0xf0 with `::mkdir`, which needs `<sys/stat.h>`. It links "one" and "two" to it. It then checks that "one/new.wav" and "two/new.wav" match, and that "one/new.wav" and "two/other.wav" do not. The odd folder must be removed with `::rmdir` before the temporary folder is cleaned up, because that cleanup lists names as text.